The window list shows only the program's file icon, even when a window supplies its own picture. Under a Wayland session, an empty list also wrongly reads as "no windows". Windows should show their own icon when they have one, and the engine should be able to tell when the list cannot see every window.

The window interface can enumerate windows, read titles, owners and process ids, but it has no way to fetch the icon a window hands the window manager. It also has no way to say that the enumeration is partial. I am adding two pure virtuals to IWindowApi. The first, WindowIcon, takes a window and a size and returns RGBA pixels scaled to size by size, rows top first. It returns an empty vector when the window brings no icon, so the file icon stays the fallback. The second, ListsOnlySomeWindows, is true when a session lists only its X11 windows, so callers stop treating an empty list as an empty desktop. The icon is a byte buffer, so the header needs <cstdint>.

Every implementer has to follow. LinuxSystem forwards the icon to X11Windows and answers the second call from X11Windows::WaylandSession(). Win32System returns an empty icon and false, because its settings dialog uses the shell's executable icon. The fake platform also has to implement both calls; that still needs a look. The tests should use a real X server and pin down a few things. A window with several _NET_WM_ICON images should yield the right size. An odd picture should give empty pixels rather than a crash.